Once a library repair starts, there is no way to stop it. A user who starts one by mistake, or who finds the safety copy of a large library taking too long, has to wait it out. The repair should be stoppable while nothing in the library has changed yet, that is, during the safety copy and the dump. Stopping must leave the library exactly as it was, with no half-made copy left behind. Once changes begin, the repair must run to its end. Separately, when another program has the database open, the repair should say so plainly and leave the library untouched.

Today `repair()` returns a `RepairOutcome` directly, and every step reports in its own way. `takeLocks()` returns an optional outcome. `makeSafetyCopy()` and `secureSafetyCopy()` return bools and raise their own alerts. `writeFailed`, `shellTrouble` and `shellFailed` each restore the copy and alert. State passes between steps through members: `partialPath_`, `pendingSync_`, `freeing_` (the damaged database's digest future), and `lastRefusal_` (remembers which refusal applied). With that shape, a stop request would need its own cleanup and alert inside each bool-returning step, and that scatter is what I want to avoid.

So I am reshaping the steps first. Each one (`openLibrary`, `takeLocks`, `checkReady`, `checkSpace`, `makeSafetyCopy`, `secureSafetyCopy`, `judge`, `rebuild`, `verify`) returns an optional `Failure` from the failure header: a cause plus whatever detail and leftovers go with it. `conclude()` is the one place that turns a failure into its restore, its salvage and its alert. `fixLibrary()` either concludes a failure or reports the check done and shows the fixed alert. Canceling then becomes one more cause, not a new branch in every step. The dump and the look at the damaged database go into an `Examination` (dump run, verdict, census, the shell's trouble and errors), and `judge()` decides on it. `removeDamagedDatabase` returns the digest future so `verify` can take it as a parameter instead of reading a member. `rebuild` gets the library's permission bits passed in. `dumpIsComplete` becomes a free function over the dump file's path.

Canceling is allowed only before anything changes. Stopping after the damaged files are renamed away would leave a half-rebuilt library, which is worse than waiting. The flag is a non-owned `const std::atomic<bool>*`, null by default, so existing callers behave as before. During the copy, the progress callback returns `!canceled()`, and afterwards `canceled()` is checked again so a stop that lands right at the end still counts. A canceled copy removes its partial tree through `removeLeftovers`. During the dump, `SqliteShell` gets its own cancel flag that stops a run within 100 ms and reports `Trouble::Canceled`. `dropUnfinishedCopy` stops the copy's pending flush (`copyFlushed_`, which replaces `pendingSync_`) and removes the copy with the dump, so a cancel between copy and secure leaves nothing behind.

The new `Locked` outcome covers another program holding the database open. That check moves into its own helper, `DatabaseLocks`, and the user gets a message that the library is as it was, not a generic write or shell failure. `databaseFileProblem()` now yields a `Failure` instead of a `QString`.

There are edge cases to watch. The shell used for the rebuild must not honour the cancel flag; otherwise a late stop would abort mid-rebuild, which contradicts the header's promise. I still need to check where the flag is handed to the shell and clear it after `secureSafetyCopy`. The journal is still cleared for `Canceled`, since only `AlreadyRunning` skips clearing, which is right because nothing was changed. The flag has to outlive the repair; the caller owns that.

Tests should pin down the following. A cancel during the copy leaves the library byte-identical, with no partial copy or dump in the parent folder, and returns `Canceled`. A cancel during the dump gives the same result. A cancel raised after the copy is secured is ignored and the repair ends as `Fixed`. A database held open elsewhere yields `Locked` with the library untouched. The existing outcomes (`ReadOnly`, `WriteFailed`, `ShellFailed`, both corrupt outcomes) still arise from the same situations as before the reshaping.